The CSV export test for text statistics hard-codes its own end-of-line marker with a per-platform #ifdef. It reads the saved file by hand. The output-colours test repeats the same constant and has its own file-reading helper. These copies can drift from what the application actually writes. Expected line endings should come from the one place the app uses. File reading in tests should be shared.

Right now the statistics test builds its expected CSV by appending a file-local kEol to each row. kEol is "\r\n" on Windows and "\n" elsewhere. The test then opens the file with QFile and compares readAll against that. The output-colours test defines the same kEol and a private readAll helper that returns "<unreadable>" on failure. The real writer probably takes its separator from helpers/LineSeparator.h. If that ever differs from the #ifdef, the tests would assert their own guess and not the app's behaviour. So I'll include that header and build expectations from lineSeparator().toUtf8(). Since lineSeparator() gives a QString, in the colours test I'll join it with output first and then encode, which yields the same bytes.

For reading, I'll lift the helper into the shared test-packages helpers as readFile, next to writeFile, and keep the "<unreadable>" fallback. That means the test no longer does QVERIFY(file.open(...)). A missing file now shows up as a comparison failure against that sentinel, not as an open failure, and the message is still clear. The sentinel could only match if the expected content were literally "<unreadable>", which never happens here. The colours test can also use writeFile for its setup file. The tests must still pin the exact byte content, separator included, plus the UTF-8 "Zoë" row.